After a request is sent, the HTTP client only hands back the raw response header block. Callers and tests that need the final status code have to parse it out of that text. They cannot learn which addresses the redirects pointed to, or where the request finally went. When no response arrives at all, libcurl's explanation is lost. I want each request to report these four facts directly, so redirect handling and failures can be checked and diagnosed. The existing request flags must keep their names and values.

Today the request class keeps everything about a transfer in a private `Exchange` struct behind a `unique_ptr`. Its only window onto the result is `rawResponseHeaders()`, which returns the last complete response's header block, or nothing. A status code has to be parsed out of that block. Redirect targets are never kept. When the transfer fails before any response, the caller gets an empty optional and no reason.

I plan to replace the private struct with a `CurlTransfer` object, forward-declared here, plus `open_` and `sent_` booleans for the request's lifecycle. The transfer will collect the status, the redirect locations, the final address and libcurl's error text, and the request will return them by value or const reference. The flag constants will move into their own header, included here so every existing `request_flags::` use still compiles. That probably lets the transfer code use them without pulling in this whole header. Because `CurlTransfer` is incomplete here, the request's destructor and move operations must be defined where it is complete; I need to check that. Separately, the case-insensitive header-name matching will switch to a shared ASCII-only helper, which other files will also use.

Edge cases to get right:
- `status()` is 0 without a complete response.
- `redirects()` includes a last Location that was not followed, for example under `kNoAutoRedirect`.
- Relative Locations are made absolute only where they can be read.
- `error()` stays empty whenever a response came.

Tests should cover a redirect chain (each hop listed in order, `finalAddress` is the last request), a no-auto-redirect request that lists one unfollowed target, and a refused connection that gives status 0 and a non-empty error.